Several skinned windows repeat the same modal plumbing: the profile manager, the update window, the message box and the macro window. Each keeps its own OK/Cancel result codes, its own pump reference, frameless modal setup, watcher pausing and activation hand-back. This duplication drifts apart and is tedious to maintain. The wanted outcome is for these windows to share one common modal behaviour, so that result codes, modality and giving focus back to the main window work the same way everywhere.

Right now ProfileManagerWindow derives from QDialog. It declares kOk = 1 and kCancel = 2, stores a platform::Pump& pump_, and its constructor builds the dialog as Qt::Dialog | Qt::FramelessWindowHint and calls setModal(true). TFormUpdate does the same. MessageBoxWindow is a plain QWidget that tracks result_ itself. In the update window's Run, the watcher is switched off and back on around exec(), and skin::GiveActivationBack is called by hand. The profile manager's Run also switches the watcher off through host_->SetWatcherActive. I want one skin::SkinnedDialog base that owns the pump, the frameless modal setup, kOk and kCancel, and a RunModal that hands activation back to a given window. Watcher pausing moves into a scoped device::WatcherPause, so an early exit can't leave the watcher off.

For this header, that means switching the base class, including skinned_dialog.h in place of QDialog, and dropping the constants and pump_. Code that reads ProfileManagerWindow::kOk probably still compiles, because the name now comes from the base. It still needs checking that the base's values match the old 1 and 2. A test should pin down that OK and Cancel return distinct codes, that the watcher is active again after the dialog closes, and that the main window gets activation back afterwards.